When AMR-NB audio is requested with an MP4 container but the source has no sound, the file is written as plain MP4 rather than with the 3GPP brand, so phone output is inconsistent. Separately, the note shown when no channel count is chosen reads awkwardly, especially for sources with more than two channels. Both should be fixed.

In `resolve`, the switch to the "3gp" muxer depends on the resolved plan: it happens only when `p.audio` is set and `p.audioCodec` is AMR-NB. So a silent source asked for AMR-NB in MP4 falls back to the container's default muxer. The request is what decides that this is a phone file, so I'll test `r.audioCodec` against `AudioCodec::AMRNB` together with `p.container == Container::MP4`, and drop the `p.audio` check. That way the output format does not depend on whether the input happens to have sound. The existing note about the 3GPP brand is still added in that case, which seems fine.

In `resolveAudio`, when the channel setting is present but holds no value, the note currently says "keeping the source's N, at most 2: M". That is clumsy when N is above 2. I'll split it: sources with more than 2 channels say they are using 2, and others say the source's count is kept. `p.channels` itself does not change.

Tests should pin down three cases. A silent source with AMR-NB and MP4 gets muxer "3gp". A six-channel source with a blank channel setting gets the new note. A stereo source gets the "keeping" note.